When a search finds nothing, the results list under the search field shows only its empty stripes. That looks the same as a list still waiting for rows, or for the directory to finish loading, so the user cannot tell "nothing found" from "not done yet". The list should say "No matches" on its first line once a search has finished with no rows. It must not say so while a newer text is still being searched or the directory is loading. The message must never act as a row that Down and Return could choose.

Today `SearchChanged` clears the selection, moves the list to its place, shows it and raises it. `showSearchResults` clears `searchPending_`, hands the results to `Listbox1Model` and scrolls to the top. When the results are empty, the view paints nothing but its alternating stripes. The same picture appears while a search runs in the background or while the directory loads, because `SearchChanged` shows the list before any rows exist. Nothing in the window or the view records that a search finished with zero rows, so nothing can be painted for that case.

The obvious shortcut is to put a "No matches" row into the model. I won't, because the model is what the keyboard walks. Down would land on that row, Return would try to choose it, and `SelectedPK` or the field text could change. Instead I want the note to belong to `ResultsView` itself: a string the view paints on its first line when the model is empty, outside the model entirely. The window then owns when it is set. `showSearchResults` sets it to `tr("No matches")` when `results.size()` is zero and clears it otherwise. `SearchChanged` clears it at once, so a stale note never sits over a newer text that is still waiting for its rows. To reach the view's own methods without a cast every time, I'll keep a typed `resultsView_` pointer beside `Listbox1`.

The edge cases are about the order of events. Suppose the user types something that finds nothing, then adds a letter. The old note must disappear at that keystroke, both when the worker is busy searching and when a cache-generation bump makes it reload the directory first. The note should take exactly one line, and the stripes should carry on below it. When rows come back, no note should appear at all.

The view needs an `emptyNote()` getter alongside the setter, so tests can check the state directly as well as through pixels. It also needs painting code that draws the note in the text colour on the first row.

For the test, I'll add a data-driven case in the results-view tests, with a "hold" column: nothing held, the search held, or the load held. Holding uses `SearchEngineProbe`'s worker search or load hook behind a `fixture::Gate`, so its header has to be included. Before any typing, the note is empty and the third text area shows no ink. In the finished-and-empty case:
- the model size is 0;
- the first text area has ink and the second has none;
- a pixel below the note keeps the stripe colour (247, 247, 247);
- Down then Return leaves `SelectedPK` empty and the field text unchanged.

In the finished-with-rows case, the note stays empty. In both held cases, the test first confirms "No matches" appeared, then types one more letter. It checks that `isSearchPending()` is true, the note is empty and the first line has no ink. Then it opens the gate and waits for the search, so later tests start clean.